The toolbox command line can list, add, export, import, move and carry tools, but it cannot delete a tool, and it does not let me see or use the backups of a category's table that are taken before changes. To fix a mistake today I have to edit files by hand. I want a `remove` command that deletes one tool, named either by its exact 工具名 or by a row number that `list` can print. I also want a `backups` command that lists the backups, oldest first, and a `restore` command that puts one back without losing what it replaces. The help text should describe all of this in English and in Chinese.

In this file, `main` dispatches on `o.command` with a chain of ifs that ends in `carry_command`. Each command's permitted options come from the `kTaken` table in `check_options`. `parse` turns the flags from the `kOptions` spec into fields of `Options`. `kUsage` holds the help text twice, once in English and once in Chinese, and the two have to say the same thing. Any new command has to go through all four of these places.

The command bodies are in other files. `backups_command` and `restore_command` are new. They list the backups of a category's table with their UTC time and tool count, and restore one through `folder.backups().restore`. `remove_command` is declared next to them in the options header. This file only needs to wire them in. The important detail is the fallthrough: any command that is not matched goes to `carry_command`. So I have to test for "remove", "backups" and "restore" explicitly, before that last return. Otherwise they would run as carry.

A tool is identified by a row number or by an exact name. Row numbers only help if the user can see them, so `list` gets a `--numbers` flag. That means a new `numbers` bool in `Options`, an entry in `kOptions`, the assignment `o.numbers = given.has("--numbers")`, and `--numbers` added only to list's row in `kTaken`. I am not making it a global flag. `check_options` exists so that an option a command does not use is rejected instead of ignored. With `--numbers` allowed only on list, something like `missing --numbers` is still a usage error. I am also reflowing the `kOptions` initializer so it stays readable with one more entry.

The per-command option sets follow from what each command does. `remove` and `restore` write to a table, so like `move` they take `--dir` and `--wait`. `restore_command` uses a `TableWait` and retries while the table is locked. `backups` only reads. It opens each backup file on its own and never waits on the live table, so it takes `--dir` and `--json` but not `--wait`. Passing `--wait` to it should be a usage error rather than a silent no-op.

The usage text needs a line for each of the three commands in both languages. The options footnote should also explain that TOOL is a row number from `list --numbers` or an exact 工具名. The restore line should mention that what it replaces is kept. That matches the message `restore_command` prints, which names the newest backup as the one holding the replaced contents. The description of list changes only to mention the new flag.

Tests should pin down four things. First, each of `remove`, `backups` and `restore` reaches its own handler and never carry; for example, `backups` in an empty folder prints nothing and exits 0. Second, `list --numbers` is accepted. Third, `backups --wait 5` and `missing --numbers` both exit 2 with nothing written. Fourth, `--help` contains the new lines in both languages. The handlers are in other files, but a full sequence is still worth one end-to-end test: take a change, list the backups, restore one, and check that the restore in turn leaves a new backup.